One comment line above RODADAS_POR_TRECHO, in the block describing the adaptive choice of pairs per flush, runs longer than the line width the rest of the comments keep to. It should be rewrapped to fit, with no change to wording or behaviour, so the file stays consistent.

The comment before RODADAS_POR_TRECHO, TRECHO_LONGAS_MAX and TRECHOS_ATE_SUBIR explains how the coder backs off to one pair less and tries one more again after some stretches. Its closing sentence says the scheme stays within about 1% of the better fixed choice on C headers (four pairs) and on programs (three). That line is visibly longer than its neighbours, probably over the column limit the project uses, while the next line is short. The text itself is correct, so all I need to do is move "pairs)" onto the following line so both lines fit and the wording stays exactly the same.

I am not rewording or reflowing the whole paragraph, because the earlier lines already fit and touching them would only add noise. No code changes, and the constants keep their values. There is nothing to test beyond checking that the file still builds. A line-length lint check, if the project has one, should now pass on this block.